With a portable program, the save dialog for the error log opens in the program's data subfolder, an internal folder users should not have to dig through. It should open in the documents folder, the same as for an installed program. When that folder cannot be written to, it should fall back to the home folder.

Today ReportSaveFolder returns defaultDocumentsDir for the Installed layout. For a portable layout it returns reportsDir when that is a writable directory, and otherwise homeFolder(env). For a portable program with a data folder, reportsDir is bin()/data, so the dialog starts inside data/. The test pins exactly that. I could give reportsDir a different value, but reportsDir is probably used for other things. The narrower fix is to run the existing writability check on defaultDocumentsDir instead of reportsDir. The home fallback stays for a program folder made read-only, and the installed branch stays as it is. The header comment must be rewritten to match.

The test is renamed to describe the new rule. For a portable layout with data/ present, it now expects bin() and explicitly not bin()/data. For the fallback case it breaks defaultDocumentsDir instead of reportsDir, since that is now the field being checked. The existing expectations stay: a HOME with a trailing slash comes back as /home/u, and an empty environment gives an empty string.